When the graphics print dialog prints into a PDF file that cannot be written, the user is wrongly told that no printer device is installed. This happens when the name is a folder, the folder does not exist, or the disk fills up. The user should instead be told the file cannot be written, with its path. A file left cut short by the failed job should not be left behind. Lines drawn into a PDF should also stay thin.

Today `print_into_pdf` only switches the printer to PDF and clears the file name. Every failure then looks alike to the callers. `painter.begin` fails when the file cannot be opened. `painter.end` can also succeed on a disk that fills mid-write, because the PDF writer does not report it. The dialog turns every `false` into the missing-printer message. So I need a way to tell a written file from a short one, and a way to tidy up after it. The check reads the last 16 bytes and looks for "%%EOF". It first confirms the path is a regular file, because /dev/full opens and takes nothing. I use `std::filesystem` with an `error_code` so that a bad path yields false rather than an exception. Cleanup removes only a regular file, never a device or a folder the user named by mistake.

Resolution matters too. The printer now probably starts in high resolution, and `print_into_pdf` should apply the 1440-dpi PDF resolution so pen widths stay thin. `QFile` moves here from the dialog. Tests should cover a folder name, a missing directory, /dev/full and a chosen unwritable path. They should check the message names the path, the folder survives, /dev/full stays a device, and no file is created.